Two problems show up when file details are shown or copied as text. When a formatted line or copied text is longer than its fixed buffer, the cut can land inside a surrogate pair. That leaves half a character at the end, which shows as garbage. Separately, the "copy file type" menu command only gets the type name as far as a fixed-size block holds it. Truncated text should always end on a whole character, and the copy commands should put the complete type name on the clipboard however long it is.

Today `Print` and `Copy` hand everything to `StringCchVPrintfW` and `StringCchCopyW` and ignore the result. When the text does not fit, those calls truncate and return `STRSAFE_E_INSUFFICIENT_BUFFER`. The buffer is terminated, but the last code unit kept may be a high surrogate whose partner was dropped. The fix is to check for exactly that return value and then trim the end back to a whole character with `EndCutOnWholeCharacter`. The fixed-line `FormatLine` helper in another file needs the same treatment. I only act on the insufficient-buffer result, because any other failure leaves nothing meaningful to trim.

`FormatTypeName` is built around a caller-supplied buffer. It writes into that buffer up to three times: the fallback "EXT File", then the programmatic type name, then the friendly name. The menu's copy path used it to fill a fixed clipboard block. That block is going away in favour of returning a `CString` for each copy item, so the type name needs to come back whole. I'm splitting out `TypeNameOf`, which returns a `CString`, and keeping `FormatTypeName` as a thin wrapper that copies into the buffer for existing callers. Those callers still get the cut, now on a whole character. The copy item can call `TypeNameOf` directly.

The order of precedence has to stay the same:
- A null or empty extension gives "No association".
- A missing key or an empty default value under the dotted extension gives the upper-cased extension plus " File".
- A failed read of the type's key, or an empty friendly name, gives the programmatic name.
- Otherwise the friendly name wins.

An extension given without a leading dot still gets one added before the lookup. Using separate variables for the type name and the friendly name avoids the old code's reuse of `text`, which was easy to misread.

Tests should pin down each of those type-name outcomes. They should also check that a type name longer than any old block comes back intact. Finally, they should check that `Print` and `Copy` into a buffer whose last slot would hold the first half of a surrogate pair end on a complete character.